When a character that no face has, such as U+0378, is printed to PDF, it disappears, although the on-screen preview shows a box in its place. The printed page should show a box outline where that character stands, in a line and in a column, so it matches the preview.

Today PdfWriter::glyph takes every placed glyph as a real glyph of its face. It skips glyph ids above 0xFFFF, switches font when the face changes, and writes the glyph into the text object. Pango's unknown glyphs never reach it, because CollectLayoutGlyphs leaves them out. The preview, drawn by Pango's Cairo renderer, shows a hex box for them. To fix this, the layout collector has to keep such glyphs, flag them, and give each one a box in em-square units. The text engine then copies the flag and box into PlacedGlyph. In the writer, a missing glyph cannot be a text show, since no face has it.

So I end the text object and draw the box as a path instead. I save state with q, concatenate the glyph's own matrix with cm so the box follows the size and the turn used for columns, set the line width to 0.05 in em units, and stroke the rectangle with re S before restoring with Q. Drawing in the glyph's space avoids computing the turn again. After this return, the next real glyph probably has to reopen text, and that path still needs a check. A test should render both a line and a column and find ink at least a fifth of an em wide and tall in the missing character's cell. It should also find no ink for an ideographic space, so real blank glyphs are not boxed.